When one message-thread tick makes several writes, each one waits for another instance's cross-instance lock with its own time-out. Those waits stack, so one tick can stall far beyond any sensible bound. The total lock waiting in a tick should stay within one limit.

Right now CrossInstanceLock::enter waits up to its timeoutMs (defaultTimeoutMs unless the caller passes something else) every time it is called. Nothing ties separate calls together. If a timer tick writes to several locked resources while another instance keeps holding them, each call uses up its full time-out, and the message thread is blocked for their sum. I want a thread-local round, created around each GuardedTimer tick, that holds one budget. enter() then asks that round to narrow the time-out with boundTimeout and reports back how long it waited and whether it ran out. A ran-out wait means the failure message ends with heldElsewhereReason. After that, later attempts in the same round get a time-out of 0. That still picks up a lock that was released meanwhile.

Capping each caller's time-out separately would not work, because the sum would still grow with the number of writes. Threading a deadline through every caller would touch far too much code. So I split the real locking into a private enterWithin(), and enter() becomes a thin wrapper that does the bounding and the measuring. The early return when the lock is already held stays outside the measurement. Without a round, the callers' own time-outs apply as they do today. Rounds do not nest. The header comment on enter() needs updating to say this.

Tests should check several things. Waits summed over a round stay within the budget. After one wait runs out, the next enter() makes a single attempt only. Outside a round, behaviour is unchanged.